Every call on the directory stream currently reports failure through an extra `int& error` out-parameter while still handing back an object: a closed stream, a closed file, `EntryType::Unknown`, or `false`. Callers have to remember to check the right thing, and "false with error 0" has to be told apart from "false with error". The stream should report each failure as a value that is either the result or the errno of the step that failed, labelled with what was being done. The walker that uses it should move over too, and its behaviour should stay the same.

Right now `DirectoryStream::open`, `openChild`, `next`, `typeOf` and `openFile` all take an `int& error` and write the errno into it, or 0 on success. The helper `streamOf` wraps a descriptor with `fdopendir` and closes the descriptor when that fails. Success has to be inferred from the returned value (`isOpen()`, a non-Unknown type, true from `next`) or from `error`, and each caller picks one of them. In `next`, end-of-directory and a read failure both return false and differ only in `error`, so a caller that skips the check quietly treats a broken listing as a finished one.

I want each call to return a `Result<T>` from the SystemError header instead, with `Failure::ofErrno(code, step)` carrying both the errno and a short label such as "open " plus the name, "stat " plus the name, or "readdir". One could argue for keeping the out-parameter and only adding a step string, but that keeps the two-channel problem. Throwing exceptions is the other option, and it fits badly with a walker that reports and continues on most errors. `streamOf` becomes a private static `ofDescriptor` that takes the step label. It has to construct `DirectoryStream` through the private constructor, so it must be a member, not a free function in the anonymous namespace.

The details that matter are errno capture and ordering. I read `errno` into a local before calling `::close`, because close can overwrite it. `next` must still reset `errno` to 0 before `readdir` and treat a null return with a zero code as a plain false, with no failure. `typeOf` on success never returns Unknown unless the mode itself maps to it, and the header comment promises it is never Unknown when it works. `openFile` keeps its flags unchanged and only changes how a negative descriptor is reported.

The walker changes alongside. The root open reads `failure().code` and keeps the same EACCES/EPERM silence. The read loop separates a failure from the end of the listing. `fileVisit` takes the `Result<FileHandle>` and sets `openError` only on failure. The type is now held as a `Result<EntryType>`, and comparisons like `type == EntryType::Directory` depend on how `Result` compares. I probably need to confirm that a failed `typeOf` compares unequal to every type, matching the old "unknown" fallback. The later branches of the walker that use `type` and `openFile` still need a look so nothing reads the value of a failed result. Any other callers of these methods also need migrating.

Tests should pin down a few things. Opening a missing path fails with ENOENT. `openChild` on a symlink fails with ELOOP and leaves no descriptor open. `next` yields every entry except "." and "..", then returns false with no failure. `typeOf` on a dangling link with `follow` set fails, and without it reports a symbolic link. `openFile` with `follow` unset on a symlink fails with ELOOP. For the walker, an unreadable subdirectory is still skipped silently, and a file that cannot be opened still carries its errno in `openError`.